The sources do not follow one formatting style. Some lines run past the column limit that the rest of the code keeps to. Elsewhere, arguments are wrapped by aligning them under the open parenthesis instead of using a plain continuation indent, and a few short calls are broken over several lines when they would fit on one. I want this test file, and the headers, sources and tests around it, brought into one consistent style with no change in behaviour, so that later diffs show only real edits.

This test file has three kinds of drift. The call to util::poseWithInverseRotation in PoseWithInverseRotationIsBodyToWorld sits on a single line that is probably past the limit. The rotation comparison breaks inside the isApprox argument list instead of between the chained calls, so it is hard to read. The JsonMatrixErrors instantiation opens testing::Values on a line of its own before its first BadMatrixCase. The other files have the same mix: hanging alignment under the open parenthesis, needless breaks, and over-long declarations such as poseWithInverseRotation in the header and in the source. I mean to apply one rule everywhere rather than patch single spots by hand. Lines that are too long wrap with a fixed continuation indent. A chained expression that still does not fit puts each member call on its own line. Anything that fits stays on one line. Run consistently, the formatter will then leave these files alone.

The risk is touching content while moving whitespace. I have to check that the raw string literals keep every character, including the R"(...)" camera JSON that spans several lines in the parameter tests. The expected error messages such as "Json has no key: M" must stay the same, as must the 1e-14 tolerance and the numeric literals in nanSolutionSample. I should also confirm that the header declaration and the definition of poseWithInverseRotation still match in signature, and that parameter names and order do not change.

No new test is needed because behaviour does not change. The existing suite should build and pass exactly as before. If the project has a format check, running it over these files should report nothing, and that is the real guard against the same drift coming back.